On PostgreSQL, building the wage payout for a month writes only some of the employees into tempWagePutOut. The rows start going missing once the inserts begin, so the payout export comes back short. It should hold one row per employee, with the correct denomination breakdown, on every supported database.

BuildPayout walks the wage query `rows` with next(). For each row it reads code, name, dept and amount through rows.value(), breaks the amount into denominations and runs the prepared insert `q` into tempWagePutOut inside the same loop. On PostgreSQL the select result is streamed forward-only over the connection. Running another statement before it is fully read cuts it off, so the loop stops early. SQLite probably tolerates the interleaving, which would explain why the problem shows up only on PostgreSQL.

My fix is to drain `rows` first. I copy the four columns of each row into a QList of QVariantLists, call rows.finish() to release the result, and then loop over that list to bind and insert. Asking for a non-forward-only query is the other obvious option, but it doesn't reliably stop a streaming driver from losing its cursor, so buffering is the cleaner fix. A payroll month is small, so holding it in memory is fine. Amount still goes through Money::fromVariant, now reading from the copied value. The existing CLI test counts the CSV lines; I'll have it print the whole output when the count is off, so a short payout is easy to diagnose. The test should pin exactly the expected employee rows and their breakdowns.